Two test files each carry their own copy of a helper that reads a whole file from disk as bytes. One calls it `read_file`, the other `file_bytes`. I want a single shared definition in the sample-frames test header so both suites use the same code and the copies cannot drift apart.

Today the writer tests define `read_file` and another test file defines `file_bytes`. Both have the same body: they open the path with `std::ifstream` in binary mode, collect the bytes into a `std::vector<char>` through `std::istreambuf_iterator`, then `memcpy` them into a `std::vector<std::byte>`. The sample-frames header in namespace `gwf::sample_frames` already provides `write_file`, which writes frames and returns the md5 of the tap. Reading the file back is its natural partner, so I will put `file_bytes` there as an inline function. Inline is needed because the header is included by several test units.

The header needs `<fstream>` and `<iterator>` added; `<cstring>` is already included. Both suites already have `using namespace gwf::sample_frames`, so I can delete their local copies. The digest test in the writer suite will then call `file_bytes` in place of `read_file`. The behaviour is unchanged: a path that cannot be opened still yields an empty vector. The existing test `DigestOfTheTapEqualsTheFileOnDisk` already covers the helper, since it compares the tapped digest with an md5 of the bytes read back.